The zoom menu items ("Normal (100 %)", "Large (125 %)", "Extra large (150 %)", "Double (200 %)", "Fit to window") are fixed English strings. When the program runs in another language they stay in English while the rest of the window is translated. They should follow the window's language like every other menu item, keeping their underlined letters.

Today ZoomMenuText returns a QStringLiteral for each Zoom value and "&Fit to window" for Fit. Because these are literals, the translation tools never pick them up, and nothing can turn them into another language at run time. ZoomMenuText is a free function, so tr() is not available. I'll call QCoreApplication::translate with the context "brevant::ZoomedForm" and include QCoreApplication. That way lupdate extracts the strings and the translator has the same context the class would use. ZoomSettingText comes right after it and probably feeds the saved setting. It has to stay in English so stored settings don't depend on the language, so I leave it alone.

Translators need to keep an "&" in each string. A language with its own script may put the letter in brackets, the way the main window's comment shows it ("连接(&C)"). Menus handle that form fine. A test should check that under an English locale each Zoom value, Fit included, still returns exactly its old text.